When QEL starts while another workstation holds a table in sole use, for example during a backup or restore, the open fails as though the data were broken. Startup should instead name the holder, say nothing is wrong, and let the user wait and retry.

Today OpenMainDataFiles opens tbFamilyInfo, tbIndivInfo, tbBackup, the pick lists and tbAttendance. A database-server error sets DataErrorFlag and skips the rest, and other errors pass up to the caller. A table refused because another workstation has it exclusively therefore ends up treated as damaged data or as an error. The caller, openDataSet, then offers the backup and index-rebuild path, which is the wrong answer to a busy table. I want the data module to tell this case apart from real failure. It should stop opening in the same way, but remember the refusal text, which names the holder, in an optional that the caller can read through HeldElsewhere().

A std::optional<QString> fits better than another flag beside DataErrorFlag, because both the fact and the message travel together. It has to be reset at the start of each open so that a retry that succeeds reads as empty. The caller then loops: it asks whether to try again, and a No closes QEL. The .cpp needs the detection logic, and I still need to check which server error code marks a sole-use lock. A test should pin down three things: a held table leaves DataErrorFlag false, the optional carries the holder's text, and a later open clears it.